Reading a multi-block xz file is slower than it should be. The blocks already decode in parallel, but all output still funnels through a separate decoding thread that pushes each piece into a queue before the reader can take it. For a regular xz file, the reader should take decoded pieces straight from the workers, in order. Pipes and files unsuited to block decoding should keep working as they do now.

Right now `DecodedStream` always starts `thread_`, and for xz its `Decode` tries `DecodeXzBlocks` on a regular file, falling back to `DecodeXz`. Inside, `Decoder::Run` walks the index, keeps as many jobs in `order_` as there are threads, marks the front one `head` and calls `Deliver`, which pushes into `DecodedStream::Push`. The reader then waits on `mu_`/`queue_`. So data goes from worker to caller thread to queue to reader: one thread and a hand-off too many. I'll turn it into a pull model. `Decoder` becomes an `XzBlockReader` that owns the index and iterator, plans its jobs in the constructor, and serves each piece from its `Read`. That call marks the front job head, waits until it is done or has pieces, hands the piece out and recycles it on the next call. Making the reader pull is simpler than adding a second queue, and the block-decoding path needs no thread of its own.

`DecodedStream` opens the reader up front when the file is xz and regular. It starts `thread_` only when no reader was opened, as when `Open` returns null. `Status`, `Error` and `Read` delegate to the reader, and the destructor resets `xzBlocks_` before `close(fd_)`, because its workers `pread` that fd. It joins `thread_` only if joinable. Tests should check byte order across blocks, 0 at end, -1 with a status and error on a corrupt block, destruction in mid-read, and the pipe fallback.